Disabled switches are hard to read. They fade to 45% opacity, and that fade also dims their caption, even though the palette already gives disabled text its own colour. The keyboard focus marker is a dotted frame around the track, which looks out of place next to ordinary desktop controls. Disabled switches should fade less and keep their captions fully readable. Focus should be shown by a frame around the caption, the same way the dials show it.

Today QuendleSwitch::paintEvent sets the painter's opacity to 0.45 when the switch is disabled. That opacity stays in force for everything painted afterwards, including the caption drawn in the palette's WindowText colour. A disabled switch's name is therefore dimmed twice: once by the palette's disabled colour and once by the opacity. Focus is drawn as a dotted onColor rounded rect hugging the track, placed before the caption. I am reworking the dials in the same way, so the switch has to match them. I will raise the fade to 0.6 and reset the opacity to 1.0 before drawing the caption, so only the palette decides how disabled text looks. Then I will move the focus indication after the caption. It becomes a solid 1px onColor rounded rect with radius 3, centred horizontally around the text.

The frame's size comes from the font metrics: the text's horizontal advance plus 8, capped at width() - 1.0 so long captions don't push it past the widget edge. The top sits one pixel above the caption. The bottom is the font height plus 2, clamped to height() - 0.5. The half-pixel offsets keep the antialiased 1px line crisp. Edge cases to check are an empty caption, which still gives an 8px-wide frame, and a widget shorter than one line of text, where the clamp keeps the frame inside the widget. I should probably confirm that <algorithm> is available for std::min. A test should check that the caption of a disabled switch is painted at full opacity, and that the focus frame stays within the widget bounds.